Deleting a base-data record asks "是否删除此记录？" and then deletes, but the delete-time hook can't say no. If another workstation changes the row while the question is open, the delete goes through anyway or fails with a bare "删除出错！" that doesn't say why. The delete should re-ask its rule inside the transaction. A refusal should roll back, show the reason and refresh the row. Database errors should name their cause.

Today BtDeleteClick opens a transaction, calls BeforeDelete (which returns nothing), deletes, and commits. On a db::DbError it requeries and shows a plain "删除出错！". The check that CanDelete ran happens before the question, so anything that changes during the prompt goes unnoticed. Subclasses can only throw, and a throw becomes a generic error. I'll make BeforeDelete return a RuleResult and keep it in `rechecked`. The record is deleted and the transaction committed only if it is Ok. Otherwise the transaction is left uncommitted, so any cascade writes that already ran roll back.

After the try block, a refusal refreshes the current record via refreshRecord(bookmark()) instead of requerying everything, then shows the reason through Allowed. The catch passes the error into WithCause, so a RowChanged thrown by a cascade reads "删除出错！" plus its cause. Every override has to change its signature: the publisher test list and probably others, and TCatalogueList gains a new override (which returns Ok for the pre-catalogue table). The test should be data-driven over refusal, database error and changed row. It should pin the exact prompter texts, the unchanged row count, and the rolled-back cascade insert.